A Long column that is a table's one-column primary key is declared "INTEGER" today. SQLite therefore treats it as the rowid and hands out a number whenever a row is inserted without the key. Inventory.Inv_Index behaves this way: an INSERT that leaves out Inv_Index succeeds and silently gets the next number. Under Access rules only an AutoNumber is numbered by the database, and a Long key has to come from the caller. I want that rule to hold for new tables, for tables the catalog rebuilds, and for existing files written under the old declaration. Their rows and relationships must survive the fix.

The cause is the declaration the catalog writes for adInteger. Right now declTypeFor returns "INTEGER", and the comment at the top of the type mapping gives the same rule. SQLite makes a column its rowid alias when it is declared exactly "INTEGER" and is the table's single-column primary key. A rowid is filled in automatically when it is missing. So Inv_Index, and any other Long primary key, behaves like an AutoNumber without AUTOINCREMENT. The FreshSchema test InventoryRowNeedsItsIndexFromTheCaller is disabled because of this, and its comment says to enable it once the catalog stops doing it.

For new tables the fix is to declare Long as "INT". That still gets INTEGER affinity, so stored values and arithmetic are unchanged, but it is not a rowid alias. The AutoNumber path in columnSql currently builds on the common `sql` prefix, which already contains the type from declTypeFor. Once Long becomes "INT", an AutoNumber would be declared "INT ... PRIMARY KEY AUTOINCREMENT", and SQLite rejects AUTOINCREMENT on anything except an INTEGER PRIMARY KEY. The AutoNumber branch therefore has to write "INTEGER" itself, in exactly that spelling. The type-mapping comment should say why Long avoids that word.

Existing files are harder. A table written earlier still has "INTEGER" in its stored SQL. Re-appending the same primary key returns early today in Catalog::appendIndex, because the names and columns match. I could write a one-off migration that rewrites sqlite_master. I would rather reuse the rebuild appendIndex already performs when the key changes, and only skip the early return when the table is in this state. To detect the state, I note that a rowid-alias primary key has no index of its own. So I will add a helper, databaseNumbersLongKey. It returns true when the table has a one-column primary key, has no AutoNumber column, and has no entry in pragma_index_list with origin 'pk'. Probably the structure update already re-appends Inventory's key when opening older versions, and with this change that call is what fixes old files. The Opening test should confirm that.

Edge cases matter here. The rebuild has to keep rows that the old behaviour already numbered, such as a row that got 4 or 6, and it has to keep the relationships that point at them. Deleting such a referenced row should still fail with kIntegrityViolation. The primary key keeps the name "PrimaryKey". After one rebuild the table has a real pk index, so a second append of the same key must do nothing, and PRAGMA schema_version should stay the same. AutoNumber tables are excluded by the autoNumberColumn check, so their counter is never touched.

For the catalog tests, the first covers a fresh table and then the same table again after a rebuild, which I trigger through setColumnDefault. In both rounds a Long key that is missing or Null fails with kProviderError, while explicit values, zero included, go in unchanged. An AutoNumber is filled when missing, and 0 and 40 are stored as given. Its counter continues past deleted rows and past the rebuild, which I pin with the exact sequences "0,1,40,41" and then "0,40,42,43". The test also checks that Inv_Index reads back as adInteger, is not autoIncrement and is not nullable. The second test builds an old-style table by hand, adds a Lots relationship to it, and re-appends the key. It checks the refusal, the kept rows and the kept relationship, and then that a further append is a no-op.

Beyond this, the Opening test for a version-10 file should show the structure update fixing Inventory without any reports. The disabled FreshSchema test should be turned back on.